Booking an exam from the schedule form feels jumpy. The day's exam list drops to a loading state after every booking, so the list blanks out and comes back. The form also seems to report several changes for one submit, and the slot check may run again once the booking commits. What I want: one submit produces exactly one form change, whether it is accepted or refused. The listed day stays on screen while it refreshes, the day's exams are read from the database only once, and the slot's seats are checked once as part of the booking.

The existing test, aBookingReadsTheDayOnce, counts how many DailyExamsLoading states the daily holder emits after a submit and expects one. That test treats a loading state as proof of a single read. It also assumes the refresh has to pass through Loading, which is the flicker I want gone. If the refreshed day is delivered as just a new DailyExamsLoaded, counting loading states tells me nothing. So the test needs to count the real reads.

To count reads I'll use the database's statement observer. First I trigger a normal loadDay for the form's exam date and capture the statement that touches "exams". That gives me the exact SQL a day load sends, without hard-coding it in the test. Then I count how many times that exact statement runs during submit and settle, expect one, and reset the observer afterwards. The same test pins down the visible behaviour: daily.states() holds exactly one entry, a Loaded state with one exam. Matching the captured text exactly, rather than any query on exams, keeps the booking's own insert or slot query from counting as a day read.

On the form side, submit probably emits changed several times today: busy on, the slot re-check, and the result, each on its own. The booking's commit probably also sets off another seat check through the exams holder. I want the slot re-check to happen inside the submit. After submit, changes should be 1 and isBusy false, checksRun() should be 1, and the last exams state should be SeatCountChecked{10, 40}, showing the booked seats are already taken. After exams.settle(), the check count and change count must stay the same, so the commit does not trigger a second check.

A refused submit is the edge case. With 60 seats where the halls hold 50, submit should also emit a single change, give exactly one error notice, and leave the form not busy. The production code has to group its notifications per submit and stop sending a daily Loading for a refresh of the day already listed. That code still needs a look to find where the extra emissions come from.